Parts of the source don't match the project's formatter style. Empty function bodies lack the inner space, and trailing comments are aligned to wider columns than needed. Reformat this header so a formatter check passes and the tree is consistent, with no change in behaviour.

The class declares InitDecraseColorEXE with an empty body written as two touching braces. The formatter's output puts a space between them. The trailing comments on FMode and FFlags are padded out to a wider column than the formatter's alignment yields for that pair. Across the other sources the same pass rewraps long parameter lists and splits one-line inline functions, so this file is only one part of a wider reformat. The fix is to accept the formatter's output rather than hand-edit toward some other layout, so a later run leaves the file untouched.

The edge cases concern meaning, not layout. Whitespace inside braces and comment padding cannot alter semantics, so the default values stay 0 and the comments' text stays the same. No test targets this directly. At most, a formatter check in the build should report the file clean, and the existing tests should still pass with the same results.